The page tab control does not render reliably. The pane beneath the tabs should appear as a simple outline under the tab row, and every tab label should read clearly in the normal text colour. All tabs must stay fully visible and wide enough for their text.

Right now `CPageTab::paintEvent` asks the style to draw `PE_FrameTabWidget`, using a `QStyleOptionTabWidgetFrame` that only has `initFrom` and a rect starting at `m_tabAreaHeight`. None of the other tab-widget-specific fields are set, so what the style draws is probably not what we want. I'd rather not fill in every field the style might read. I'll draw the pane myself: `drawRect` in the palette's `Mid` colour, with the rect shrunk by one pixel on the right and bottom so the outline stays inside the widget.

That leaves the painter's pen set to `Mid`. `drawText` for the labels would then use whatever pen is current after `CE_TabBarTabShape`, which could be that grey or something the style left behind. So before each label I set the pen to `WindowText` explicitly. The tab shapes themselves still come from the style.

For tests, I'll expose `TabRect(index)`. For each of the seven tabs, I'll assert its rect lies inside the widget and is at least as wide as the horizontal advance of its text. In the fault test, the `qWaitFor` result should be checked rather than discarded.